When the conmon server process dies, a client on an automatic local link keeps believing it is connected. It only goes down when the connection timeout runs out, and only then does it start reconnecting. A dead server should take the link down at the next keepalive, well before that timeout. The reported link error should say the server refused.

Today ccl_send_keepalive builds a NULL request and calls ccl_send. If that send fails, it returns quietly. The link then stays connected until the connected interval expires with nothing heard, and the error is then reported as a timeout, the same as for a server that has only gone quiet. With a connected datagram socket, the send is what learns the peer is gone. The first send after the server closes is refused, and later sends find no peer. So I treat AUD_ERR_CONNREFUSED, AUD_ERR_CONNRESET and AUD_ERR_NOTCONN as meaning the server is gone. When those come back on an auto_connect link, I call ccl_disconnect_inner with that result. Other send errors keep the old quiet return, and so do manual links, so that they do not drop on a transient failure.

Tests have to keep two cases apart. A quiet server should still give AUD_ERR_TIMEDOUT. A dead server should give AUD_ERR_CONNREFUSED well inside the connection timeout, and after that the link should report not-found. The fake server's socket needs SOCK_CLOEXEC. Otherwise a copy inherited by the program under test would keep the socket alive, and the refusal would never come.